When a marker print to file is split into one PDF per marker, each file is named after its marker with unusable characters turned into underscores. Two markers such as "T/C" and "T_C" end up with the same file name, so one PDF silently replaces the other. Each marker should get its own file, named the same way every time.

Today DocumentData builds each marker's file name on its own. It takes CPiece::ShownMaterial of the entry, replaces forbidden characters and control characters below 32 with '_', and appends the result to the chosen file name. Because the cleaning only looks at one name at a time, "T/C" and "T_C" both become "-T_C". The second document then overwrites the first, and the list of written files names the same path twice. Cut output has the same need, so I want one shared helper that gives the text for a single material and distinct texts for a whole list: CMaterialFileName::Text and CMaterialFileName::Texts. OnA4Print collects the shown names first, asks for the texts, and passes each text by index into DocumentData, which now only appends it.

On a clash, the material whose name already is the plain text keeps it and the other gets "(2)". That holds whatever the order, so repeated prints land on the same files. This needs a print-level test: add markers "T/C" and "T_C", print both to "mix.pdf", and check the PDF titles. "mix-T_C(2).pdf" should hold "T/C" and "mix-T_C.pdf" should hold "T_C". Also check the single message that lists both paths.